The record view on the "Digital Telemetry" page shows each record's mode, sequence and mission clock, but not when the frame was received. Users want to see the reception time (UTC) under the mission clock. When no station gave a time and the time is only estimated from the mission clock, the view should mark it with "≈". That way a guessed time is never taken for a real one.

Today RecordView::showRecord(store, index) fills the channel rows and sets Label6, Label3 and Label4 from the store's mode, sequence and mission clock. It returns without changing anything when index is outside 1..recordCount. Nothing shows the reception time, though the store has it through receivedAt(index). The view also has no way to know whether that time was estimated. Only the station merge knows that, through StationRecord::estimatedTime, so the caller has to pass it in. I'll add a bool estimatedTime parameter that defaults to false. MainWindow::showRecord then passes stations && stations->estimatedTime(index), which covers the case where station data hasn't been worked out yet. I'd rather do that than make RecordView depend on StationRecord.

The new label goes on the digital page below Label4, with a tooltip explaining "≈". It reads "Received:" with the same padding as the other labels, then "≈ " if the time is estimated, then the time. The out-of-range early return should still leave it untouched. Once the stations are worked out, the current record has to be shown again so the mark appears. A test should pin down the text with and without the estimate and the unchanged label for a bad index.